NetworkLink::Call resolves the control member's name to a dispatch ID on every call. On a transmitter link, Send and Connected run for every packet, so each packet pays for a repeated name lookup. Calls by name should stay correct while avoiding that per-call overhead.

Right now Call copies the name into a std::string and asks control_->GetIDsOfNames for the DispId every time. It throws NetworkLinkError 438 if the lookup fails, and only then calls Invoke. A control's member IDs probably don't change for the life of the link. So repeating the lookup for Send and Connected on each packet is wasted work. I'll keep a per-link map from member name to DispId. On a hit I reuse the ID. On a miss I do the existing lookup, keep the same 438 error, and store the result only when the lookup succeeds. That way a failing name is never cached and still throws on every call.

The map lives in the class header and needs the map include. I'm using std::less<> so find works directly on the const char* without building a std::string on a hit. A map is enough because there are only a few members. A test should check that repeated calls resolve a name once, still throw 438 for an unknown name each time, and still reach Invoke correctly.